Several source files no longer match the project's automatic formatter: register tables, chipset personality initializers, a switch case and some test data arrays are laid out by hand, so running the formatter rewrites them. That leaves unrelated reformatting noise in future diffs and fails any formatting check. The tree should be brought back to formatter-clean, with no change in behaviour.

The ATI chipset's REGISTERS table lists each ExtendedRegister on its own line: B0 through BE, with reset values and writable masks such as 0xE7 for B0 and 0xDF for BB. The formatter, using the column limit it applies elsewhere, would pack these brace initializers two per line. The same drift shows up in the other chipset tables (Genoa, NCR, Video7 and another chip table), in the ChipsetPersonality initializers whose line breaks differ from what the formatter picks, in a short Video7 BIOS case that the formatter puts on one line, and in aligned test arrays and trailing comments in the CMF sequencer tests. I'd rather run the formatter across the whole tree than fix entries by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time.

The catch is the trailing comments. Once two entries share a line, a note such as "bank in bits 1-4", which belongs to B2, or "bit 5: 512 KB (18800)", which belongs to BB, now ends a line that also holds B1 or B9. The meaning is still recoverable, but I should check that each comment still reads sensibly. Nothing semantic moves: the entries, their order, values and masks stay identical, so the register sets behave the same. For testing, the existing suites should pass untouched. The real check is that a second formatter pass produces no changes.